When the user centre's chat button is tapped and the customer-service chat setting holds no web address, or none at all, nothing opens and only a log line appears. The chat page should open anyway, standing empty, so the button always leads somewhere.

Today openUserCentreWebPage first checks that `from` has a navigation controller. It then refuses any address that UrlPolicy::mayLoad rejects, logging the opener and the scheme. That refusal is right for addresses the server hands out. The chat button in QxSuUserVC::goToOtherVC goes through the same call with whatever the kefu chat URL setting holds, though. So when the setting is empty or not a web address, the tap does nothing visible. I want that caller to skip the scheme gate.

Dropping the gate outright would loosen it for every caller, so I am splitting it instead. openUserCentreWebPage keeps the mayLoad check and then hands off to a new pushUserCentreWebPage. That function holds the navigation-controller check and the pushing. The chat case calls the new function directly. According to the header comment, the page itself loads only web addresses and logs otherwise, so a bad address probably still never loads; that needs confirming. A test should pin down two things: the chat tap with an empty or non-web setting pushes the page, and openUserCentreWebPage still opens nothing for such an address.